A message parsed and written back without any edits does not come out byte for byte as it was read. Where a multipart delimiter line directly follows the last line end of a preamble or part, with no empty line of its own before it, the writer inserts an extra empty line. An untyped part inside a multipart/digest also gains a Content-Type field that the message never had. Untouched messages should be written exactly as read, so that round-trips do not silently alter mail. Bodies that really were changed must still read back as the same parts.

Today ReadRun handles a boundary line by giving any empty line right before it to the delimiter: it walks back over the LF and any CRs, and if that reaches the start of the run or a preceding LF, it trims the run there. It never records which case happened. The writer always emits "\r\n--boundary\r\n", so a part that ended "no empty line\r\n" right before "--b" comes back with an extra empty line. The reader needs to remember, per delimiter, whether the delimiter line had its own line end before it or followed the run's last line end directly. I plan to keep that in a member, run_meets_delimiter_, set wherever a run or header block meets a delimiter.

In ReadRun I reset the flag at the start of each real run and compute own_line_end from the same test that decides the trim. The flag becomes its negation. That covers the case where the delimiter begins the body (run_end == start), which counts as direct. A run that reaches the end of the input sets it false. When the level is already done, ReadRun returns early and must leave the flag alone, because the line that ended the level has already set it. The header path in ReadLine also ends levels. If an empty line is followed by a matching delimiter, the empty line only closes the header block, and the writer writes a block end of its own, so I count that delimiter as direct. If a header line itself is the delimiter, it is not direct.

I store the flag where the writer can find it: on the PartList for the first delimiter after the preamble, and on each child after ReadPart returns. I prefer a flag per delimiter to keeping raw separator bytes, because edits replace content freely. The writer has to decide whether the direct form still reads back the same. Probably it should check that what it has written ends in CRLF and not in an empty line, since the reader would give that empty line to the delimiter. Storing a new preamble should clear its flag, since the stored fact no longer describes the text.

The digest default is a separate leak. ReadPart calls SetType/SetSubtype with message/rfc822 for untyped digest parts. That call probably materialises a Content-Type field through the presence rules. I note whether the field existed before, and if it did not but does afterwards, I remove it. The part keeps its type in the model while its headers stay as read.

A test should parse a message that mixes these cases and expect Render to return identical text. The cases are a part ending directly before its delimiter, an empty part whose header block runs straight into the delimiter, a digest with an untyped part, and tight or tab-separated field gaps. It should also check the shape. Then it should change one part's content to end in an empty line and confirm that the written form gains a line end of the delimiter's own and parses back to the same content.